When `UsbDevice::EndpointOfPipe` is given `interfaceNumber` and `alternate` out-pointers, it never fills them in. It only returns the endpoint. Callers that need to know which interface and alternate setting a pipe belongs to get nothing back. Both values should come back along with the endpoint.

Right now `EndpointOfPipe` takes the lock and forwards only `handle` to `EndpointOfPipeLocked`. That function walks `m_pipes` looking for a matching handle and has no way to report anything except the endpoint. The two out-parameters on the public function are simply dropped, so any caller reading them gets whatever it put there. The fix is to give `EndpointOfPipeLocked` the same two pointers, with default `nullptr` in the header, and pass them through. The default keeps existing callers that hold the lock and only want the endpoint compiling unchanged.

Inside the matching branch, the locked function has to write each pointer only when it is non-null, using the interface number and alternate stored on the found pipe. I also need to decide what happens to them when no pipe matches. Probably they should stay untouched, and the caller relies on the return value. A test should look up a known pipe and check all three values, pass null pointers without crashing, and look up an unknown handle.